Code outside the plug-ins folder reaches into the folder's internal header to retain, release, read and re-render picture handles. That exposes the whole PictureHandle internals, loaders and extension records to brushes and background pictures that only need a small counted-reference interface. The picture-handle entry points other folders use should live in the plug-ins folder's public header, with this internal header keeping only what the folder itself needs.

Right now this internal header declares the full PictureHandle struct, NewPictureHandle, PictureHandleOwnsPixels, OpenPictureHandle and GetPictureInfo. It also declares the calls that other code uses: NewPixelPictureHandle, RetainPictureHandle, ReleasePictureHandle (null ignored), GetPictureHandlePixels, GetPictureHandleSize and RenderPictureHandle, which re-renders a plug-in's vector picture through TransformImage and GetImage and returns 1469 when the loader cannot or the transform fails. Brush code that wants only those six has to include the folder's internals. I'm moving those six declarations, with their comments, to plugins/plugins.h. There they sit under a forward-declared struct PictureHandle, so callers see an opaque, reference-counted picture. The header note notes that 0xAARRGGBB rows are the picture's width.

The rest stays here because it touches the struct layout or the loader machinery, and other folders have no business with it. I'm not copying or redeclaring anything, so there is one source for each signature. I'll also point the section comment at plugins.h so readers know where the outside-facing half lives. The internal header probably needs to include plugins.h, or its sources do, so that they still see those functions. The brush headers can then forward-declare PictureHandle. Every caller outside the folder still needs a look to check that it includes only the public header. A build that compiles those callers without the internal header confirms it.